When an export reads from the card, its unnormalised mix copy goes to the system temporary folder, which is memory on many systems, or beside the outputs. Copies left by killed or crashed runs also pile up. The copy should live on the user's own disk and be cleaned up later.

Today the export compares device identities. If the outputs sit on the card being read, it puts the private mix copy in the system temp folder; otherwise it puts it beside the outputs. A long mix written to a memory-backed temp folder can eat RAM. Nothing removes a leftover copy after a crash. I want one fixed place: the user's cache folder. On Linux that is $XDG_CACHE_HOME, falling back to ~/.cache. The base directory specification says a relative value is ignored, so I fall back in that case as well. The platform-files header is the right home for this lookup.

Clean-up needs to recognise stale files safely. It should check the entry itself with lstat, not following links, and remove only a regular file owned by the effective user. It also needs the writer's tag, which probably comes from the temporary-file name. Tests should cover the env var (unset, relative, absolute), that a symlink or another user's file is refused, and that a file whose writer still runs is kept.